The bench's data generator works out each event's calendar day twice: once for the ICS events and once for the Remind file. Both places use the same modulo spread over ten and a half years from 2014, with the same override when a first day is given. Because the logic is duplicated, a tweak to one copy can silently drift from the other, and the two formats would then stop describing the same calendar. I want both writers to get their dates from one place, with generated output unchanged.

Today `RealisticEvent` and `WriteRemind` each have their own copy of the day computation. They take `day = i % 3850` and derive year, month and day with the formula `2014 + (day / 365) % 11`, `1 + (day % 365) / 31 % 12`, `1 + day % 28`. When `first_day` is set, they replace all three with the parts of `ravenox::DecodeDateTime(*first_day + day)`. The two blocks are identical and mutable, and only convention keeps them in step. The ICS and Remind outputs are probably meant to be comparable across runs, so a divergence would skew the bench without anyone noticing.

I'll put this in a small helper in an anonymous namespace that returns the three numbers as a `std::array<int, 3>`. Each caller can then unpack them with a structured binding into const `y, m, d`, and the mutable variables go away. Returning `ravenox::DateParts` is an option I can see in the code, but the synthetic branch would then have to fill a struct whose other fields I'd need to check first. A plain triple is all both callers use. The comment about the bench's now being 2024-06-03 moves onto the helper. `<array>` has to be included.

The edge cases stay as they are. The index still wraps at 3850. The synthetic month never goes past 12, so `kMonths[m - 1]` stays in range. The `first_day` branch still goes through `DecodeDateTime`. A test should generate a few thousand events both with and without `first_day` and compare the ICS and Remind output byte for byte against output from before the change. It should also check that event `i` gets the same date in both formats.